The error-box test still drives the game through the old form object and its separate window wrapper. It calls handlers by hand and reads form fields such as the basket slots. With the game now split into game state and a real Qt window, this test no longer matches how the program is built or started. It should start, stop and restart a game with real clicks on the window's widgets. When a picture cannot be read, it should check the box itself: the Kramikon title, the critical icon, a sentence naming the missing file, and a board that is cleared with the start toggle released.

The fixture builds a Qt_Host, a T_Form that takes the host and the game folder, and a Game_Window wrapped around that form. It calls FormCreate and Show_Game_Panel through window.Dispatch and finds widgets with window.Widget_Of(form.Find(name)). The test brings on the failure by calling form.New_Puzzle(0) directly. Inside the box it checks a form field, Basket_Slots[0][0]->Visible(), and that i_01 and i_02 are hidden. That ties the test to the old form's internals, and those are being replaced. The game state and rules now live apart from a T_Form that is itself the Qt window and is built from that state and the host.

I will rebuild the fixture the way the program now starts. The host is given the picture folder, folder.Path() + "Base/". A Random_Generator with a fixed seed keeps the run repeatable. The game state is built from the host, that generator and Folders_Of(folder.Path()), then opened with Open_Stall before the window is attached. The window is T_Form{stall, host}, so Show_Game_Panel is called on it directly and no dispatch wrapper is needed. Widgets are found by object name with findChild. The host keeps a pointer to the window, and the window is destroyed before the host. So I detach it in the fixture's destructor, which probably keeps teardown from reaching a deleted window.

I could keep poking a New_Puzzle entry point, but that would just carry the old habit of calling handlers into the new code. Clicks on tb_Start go through the same path a child uses. The first click starts a game and proves i_01 shows. I expect the second click to end that game. Only then do I remove Base/D.bb, so that the third click, which starts a new game, fails on its first picture. If the file went missing before the second click, the failure might come at the wrong moment. It is worth checking that the toggle really stops a running game here.

The poll helper now hands the QMessageBox to the callback, so the test can check the box and not just the board. It checks four things. The title is "Kramikon". The icon is Critical. The text mentions "D.bb", and I print the text when it does not, to make a failure readable. The text also ends with a full stop. The board behind the box should show the moment of failure. I read that from the widgets: i_01 and i_PL_00 are hidden, and tb_Start is no longer checked, so a failed start does not leave the toggle pressed. The basket-slot field is gone, so i_PL_00 stands in for the baskets. Whether that name is the right basket widget needs a look against the window's layout.

The looked flag stays, so a box that never appears still fails the test. The sound folder is still removed so the real host plays nothing. The includes change from the old form and fixture headers to the new state, window, buttons and start-up headers, plus gtest. Other window tests and the tick benchmark move to the same construction, so all three should build the game the same way.